When the app asks for a file or folder to be shown or opened and nothing can actually do it, the user gets no feedback. This happens when no file manager answers on the session bus and the desktop's default application also fails, for example because the path is gone or no opener is installed. The user should instead get a short message naming the item, with the name in curly quotes, that says it could not be shown or opened. Several folders that fail together in one request should produce one message, not one per folder.

Today `FileManager` takes a bus connection and an opener of the form `bool(const QUrl&)`, called synchronously. When the `org.freedesktop.FileManager1` service doesn't answer, or there is no bus at all, `showItems` and `showFolders` fall back to opening the folder through that opener. `open` calls it directly and returns its bool. Nothing reports a failure of the fallback to the user, so the click just does nothing.

The underlying problem is that the opener's answer arrives too early. The default opener probably hands the URL to the desktop and returns true as soon as the launch starts. The real outcome is known only when `xdg-open` exits, and it exits non-zero for a path that doesn't exist. A synchronous bool can't carry that. So I'm changing the opener to `void(const QUrl&, std::function<void(bool)> done)` and adding a static `openWithDesktop` that runs `xdg-open` and calls `done` with whether it succeeded. If `xdg-open` is missing entirely, that should also answer false rather than never calling back. `open` no longer returns anything, because the answer comes later.

To tell the user, the constructor takes a third argument, a function that receives a message. The class also emits a `failed` signal carrying the same text. The wording lives in static helpers, `couldNotShowText` and `couldNotOpenText`, which take the item's name. That lets tests compare against them without copying strings, and the name appears in curly quotes. I'm using a callback and not only the signal because the tests, and probably a default that shows a notification, want it wired at construction the same way the opener is.

The edge cases need care. With `showFolders` on two folders, both fall back and both fail the same way, but the user should hear once, about the first folder. So failures from one request have to be gathered and only one message given. Successful fallbacks must still produce no message, both on the live bus and offline. In the offline case, a missing bus still opens the parent folder at once and tells nothing. For `showItems`, the message names the item (`a.txt`), not its folder.

Other code has to follow. `AppModelPreviewHost` and `AppModelSettingsHost` construct `FileManager` with `{}` for the opener and now need another `{}` for the teller, presumably meaning the defaults. Any caller that used `open`'s return value needs a look.

In the test fixture, `make()` records opened URLs and calls `done(opens_)`, so a single flag turns failure on. It also records told messages in `told_`. The existing fallback test should additionally check that nothing was told. A new test should set `opens_` false and check three things. First, that `showItems` tells exactly the show message for `a.txt` and that `failed` carries the same text. Second, that two folders produce a single message about `Keldwick`, with a short wait afterwards to catch a late duplicate. Third, that `open` on `report.ods` tells the open message containing the quoted name. A separate test runs `openWithDesktop` on a nonexistent path and expects false, with a generous timeout because it waits on a real process.